The capture now keeps only the four printed channels as 16-bit codes, and the data file formatter reads them in that form, so the Qt-free benchmarks no longer build. Their yardsticks also flatter the program. The tick's baseline copies dummy bytes instead of doing the real minimum work. The file write benchmark runs on a real disk, where flushing hides the formatter. Nothing measures how long the window's thread is held up each time a file is saved. I want benchmarks that build, fair baselines, and a clear figure for that stall against a 1 ms goal.

Today the tick benchmark compares the data path against two memcpys of a constant buffer: the block's bytes into a ring slot, and twice that size into a SaveBuf slot as if cells were 32-bit floats. That no longer matches anything. The capture now keeps, per point, only channels 0 to 3 as uint16_t codes, and the float conversion kernel is gone. The file benchmark still calls FormatDataFile with a float buffer and a slot stride of 32000, and neither exists after the signature change. So I have to rework this file for the new layout, and I mean to make the baselines honest while I am in it.

For TickDataPath I want the baseline to be a single fused pass over the real block, a.dll.BlockData.data() + 1. For each point it copies the row of kChannels int16 codes into the next of 20 ring slots. When saving, it keeps the first four channels as uint16_t in the next of kSlotsInUse slots. It also adds every channel's code, cast through uint16_t, into float sums in the same order the program does. The sums are reset on each call and handed to DoNotOptimize so the compiler cannot drop the loop. That is the least any implementation has to do, with no bookkeeping. Against a memcpy of constant bytes, the program would look better than it is on copying and worse than it is on summing.

DataFileWrite was writing into kDir, so the file system's flush dominated and the formatter's cost disappeared into the noise. I will move it to a directory on /dev/shm named after the process id, so parallel runs do not collide, and remove it when the run ends. The baseline stays the same bytes written through WriteWholeFile the same way, and the label will say so. Since both this benchmark and the new one need ten captured blocks, I will move the loop that sets SaveBlockIndex and calls Capture into a small helper that returns the SaveBuf codes.

What users actually feel is the window's thread. As I understand the save path, the thread formats the file and writes the temporary file, and flushing and renaming happen on a finisher thread. So the new benchmark times exactly FormatDataFile plus WriteTemporaryFile, on kDir's file system, and runs CommitFile outside the timed span so temporary files do not pile up. If WriteTemporaryFile fails there is nothing to commit, but the stall is still recorded. I fix the count at 200 iterations and report median and maximum in milliseconds, because a single slow write is what a user notices. The label names the directory and the goal of staying under 1 ms.

There are edge cases to keep in mind. /dev/shm only exists on Linux, which is why the file includes unistd.h for getpid; the rest of the build probably assumes Linux already, but that is worth checking. TenBlocksOfCodes relies on Capture sizing its slots on first use, which the new capture code does. The data file records should still come out as 3011 lines for ten blocks, and the label keeps that count.

The tests beside this change pin down the format: the same records come out of the compact code layout, with a point's four codes contiguous and each slot 300 by 4 codes. They also cover numbers of every width, from 0 up to 65535, written without sign, padding or decimal point. The Qt window benchmark changes separately to paint for real. Beyond that, the benchmarks only need to build and show results I can compare.